When an emote's motion has a wire number in [Convert] outside 0 to 255, the chat line sends motion 0. It should send the number's low byte instead: 300 goes as 44 and -1 goes as 255. A missing key or a word should still send 0. This keeps out-of-range settings from silently collapsing to motion 0.

Today the emote path reads the motion's number from [Convert] each time it sends. Anything that is not a number from 0 to 255 becomes motion 0, so "300" is treated the same as a missing key or "wave". I want to keep 0 only for the cases where there is no number at all. Any number that parses should be narrowed to a byte by keeping its low eight bits. That means the parse has to accept a sign, so "-1" is read as a number and wraps to 255 rather than being rejected as a word. I still need to check how the parse behaves on numbers too large for its integer type, and whether such input should count as "no number".

The routing test gets a new name and updated cases. "7" sends 7. A missing key and "wave" send 0. "300" now sends 44. A new case has "-1" send 255. The test keeps writing the options of the base directory, so the value is read fresh for each case.